Some PNG files that open fine in web browsers fail to decode here. Their zlib header declares a deflate window smaller than the back-references their compressed data actually uses. libpng rejects these files with "invalid distance too far back", and we report them as corrupt. Browsers inflate such data with the full window and show the picture. Users see a file that works everywhere else fail only in our decoder. We should read these files the way browsers do and produce the correct pixels. Truly damaged data should still be reported as corrupt.

Our PNG reader's setUp configures libpng before decoding. It installs the setjmp error path, sets user limits from ic::kMaxSide, and caps chunk allocation with kMaxChunkBytes. Everything else about inflating IDAT is left at libpng's defaults. By default libpng trusts the CINFO field in the zlib header. When a writer declares, say, a 256-byte window but emits matches that reach further back, inflate stops with "invalid distance too far back". We then return a corruption code, even though the data itself decodes cleanly with a 32 KiB window.

libpng already has an option for this case: PNG_MAXIMUM_INFLATE_WINDOW, turned on with png_set_option. It tells libpng to ignore the declared window size and inflate with the maximum one. That is the smallest, most local fix. It lives next to the other libpng settings in setUp and needs no inflate code of our own.

The alternative would be to pre-scan IDAT and rewrite the zlib header before handing it to libpng. That is more work and easier to get wrong, and the library option does exactly what we need. The option only widens the window. Streams with bad checksums or truncated data still fail as they do now, so the existing hostile-input tests for damaged data should keep passing.

The test has to show two things. First, stock libpng really does reject the crafted file, so the test proves it covers the intended case and is not passing by accident. Second, our decoder returns the right pixels for the same file. To build the file, I'll make a 300-pixel-wide grey image of four rows, alternating two random rows A B A B. Each row is 301 bytes including the filter byte, so row 3 repeating row 1 forces matches about 602 bytes back. That is well past 256 bytes.

I'll compress with zlib, then overwrite the CMF byte with 0x08, which is deflate with CINFO 0. FLG has to be recomputed so the header checksum holds. I'll keep the level bits and set the check bits so that CMF*256+FLG is a multiple of 31. The file goes through craft with colour type 0. I'll use png_image_begin_read_from_memory and png_image_finish_read to assert the stock failure and that the "too far back" message appears. Then I'll decode the file with gifcore::decodePng, parse the resulting DIB, and compare every row with its source. The test needs png.h and zlib.h.